When a batch solve runs the chordal decomposition, its decomposed rows have to be mapped back to the caller's rows. Today only the iterate reversal knows how the compact decomposed rows relate to the given rows. Other code needs that same mapping, without a second copy of the clique walk that could drift from the first.

Right now reverse_decomposition handles the compact form by walking cone_maps itself. A kept cone has its rows copied one to one. A clique cone's packed entries are scattered through clique_vertices into the original rows, with slacks summed and the dual taken from the last copy. The batch compiler now decomposes the pattern and probably needs to know, for each compact row, which given row it copies and whether it is an overlap copy with no A or b data. So I'm pulling that walk out into a declared helper that returns one origin per compact row, next to clique_entries and cone_row_ranges. The clique part is driven by clique_entries over the sorted supernode and separator, so the overlap flag comes for free.

reverse_decomposition then becomes a simple loop over the origins. It needs a bounds check against info.m, and it needs to keep summing slacks and overwriting duals. The helper has to check that cone_maps exists, that every index is in bounds, that a clique cone is PSD in both lists, and that row counts match. A test should check that the origins line up with the old scatter: kept cones map one to one, every overlap copy is flagged, and s and z reverse exactly as before.